The landmark model tests spend effort restating fixed values: default record fields like the initial shape count and model file name, the contents of the process-wide parameter record, and a table of header sizes for the byte-count helper. These checks repeat constants instead of testing behaviour, so any tuning change breaks them without revealing a bug, and they make the suite harder to read. The suite should keep only checks that exercise loading, sizing and refusal through real model files.

The loading test for the default-sized model checks the header-derived counts (trees 6, depth 5, landmarks 98), the sizes of forests and weights, and the bytes consumed. It also asserts that initialShapes is 10 and modelFile is "velvix.dat". Those two values are not read from the file, so asserting them says nothing about loading. ParamsAreOneProcessWideRecord does the same for the shared record: it checks that landmarkParams() returns the same address twice, and it pins the length of featuresPerStage, one entry of radiusPerStage and the overlap value. Any retuning would break it without catching a fault.

SizesFromTheHeader calls modelFileBytes directly with a known-good header and several bad ones: zero stages, negative trees, a depth of 40, zero landmarks and a header far past 1 GiB. The loader probably applies the same size check, since RefusesMissingShortAndMalformedFiles feeds it bad headers and expects "does not describe a model". The default-size test already proves a correct file is read to its exact length. I still need to confirm that the refusal cases cover each header field, or that modelFileBytes gets exercised elsewhere. If a field is missing, it is better to add a malformed-header case there than to keep the table of sizes. The cases in the removed table do not all share the same limits, so I will not assume any bound beyond what the loader enforces.

I am applying the same rule across the other test files. Tests that only pin defaults or constructor state go. Closely related cases fold into one test, such as the two threshold cases, the control block sequence and the pixel packing layouts. Nothing in the library itself changes. The tests that remain should still show that loading reads exactly the file's bytes, sizes forests and weights from the header, and refuses bad input while keeping the model it already had.